Today the map screen drives only the one phone the wizard connected. The user wants to add more phones from the map: an older iPhone or an Android phone. Each should be set up the way the wizard sets up its kind, then follow the same positions and marches.

Right now MainScreen::showMap hands the freshly built MapView to the content layout and shows it. Nothing tells the map how an added phone gets connected. The MapView now owns a phone group that it sends every position not refused as bad input, but the group cannot bring a phone in by itself. Joining needs the per-kind steps (driver mount for old iOS, tool for iOS 17, adb and companion app for Android) that live with the wizard. So I give the group a joiner from MainScreen, which already links the wizard and the map. I am not pulling wizard code into MapView. The joiner calls phonejoin::start with the device, the tool already taken by the other phones besides this one, and the completion callback.

The joiner outlives nothing safely by itself, so it captures a QPointer to the map. If the view is gone when the callback fires, it just returns, and done is never called in that case. The tool check has to exclude the joining device itself. DriverInstaller probably also needs to target the given device and not the run device; I still need to look at that. An end-to-end test should add an iOS 16 and an Android phone from the panel's menu. It should march across all three, unplug one mid-march and see the others continue. Then it should close the map and check the locations end.